Opening a PDF can take far more memory than the picture it produces. poppler decodes every embedded image at its full size, however small the page draws it, so a small PDF holding one huge image can exhaust memory before any page size is checked. The first page is also held twice: cairo draws it into its own surface, and then it is copied into a separate buffer of the same size. Such PDFs should be refused up front, with a reason, like other oversized pictures. The page itself should fit the shared picture budget and cost one picture's memory, not two.

Today ReadPdfFirstPage lets poppler load the document and find the first page's size in points. It scales a page past kMaxDrawnSide down so the longer side fits. The only limit it applies is maxPixels from the caller. It then creates a cairo ARGB32 surface that allocates its own pixels, renders the page, allocates a second buffer of width * 4 * height, and copies row by row with a byte swap. At peak the page exists twice. Nothing looks at the images inside the document, and poppler decodes each image whole at its declared size, not at the size it is drawn.

The other still readers are being held to a shared picture budget, and the importer now passes kPictureBudgetPixels instead of UINT64_MAX. Those readers can check a size from a header. For PDFs the risk sits inside the document, so I need a check before poppler touches the bytes. I'll call PdfImageBudgetRefusal(bytes, size) from a separate media/pdf_image_sizes.h, whose internals I still need to look at. If it returns a reason, I put that in *why and return QVMediaErr_InsufficientMemory. I run it before taking DrawingLock, so a refusal doesn't hold up other documents. Limiting poppler's own decoding isn't something I can do from here, so judging image sizes up front is the practical route.

Once the drawn width and height are known, I add PictureBudgetRefusal(width, height, 4) ahead of the existing maxPixels comparison, matching the TIFF and QuickTime readers. The page is already capped at 8192 on its longer side. Even so, the other side cannot make the page exceed the budget, though the budget's message is what callers now expect.

For memory, I draw straight into our own buffer with cairo_image_surface_create_for_data. I allocate with new (std::nothrow) into a std::unique_ptr declared before Held h, so the buffer outlives the surface that points into it; Held's cleanup runs first. This only works if cairo's stride equals width * 4. For ARGB32 it should, but I check cairo_format_stride_for_width and refuse if it differs rather than copy. After rendering, the conversion becomes an in-place bswap over width * height pixels, and I hand the buffer off with release().

One assumption needs care: the in-place swap with no unpremultiply depends on white paper making every pixel opaque, which the existing comment already relies on. Allocation failure and a bad surface status keep the "not enough memory for the picture" message. A document whose image sizes can't be parsed should probably not be refused by the pre-check, but that is up to the image-size code, which I should confirm. I also update the header comment to say that documents holding an image past the budget are refused.

Tests should check three things. A tiny PDF declaring one huge image is refused with InsufficientMemory and a reason, without the memory growth that decoding it would cause. A normal page still gives the same pixels and rowBytes of width * 4. A page past 8192 points on a side is drawn within the budget rather than refused by the budget check.